Some keyboard shortcuts don't fire while focus is in the code editor or the results editor. The editors swallow the key press, and it never reaches the window's command handling. Every command shortcut should pass through both editors to the window, in every mode. The one exception is the code editor's own undo and redo of typing. Otherwise users can't rely on their shortcuts while they edit or browse results.

Today the code editor and the results editor handle some command key presses themselves. A text component consumes many modifier chords on its own, such as copy-like or navigation combinations, so the press never bubbles up to the window's command manager. The existing MainWindowKeys test checks a few shortcuts from both editors, but it does not cover every registered mapping. So any shortcut whose key collides with built-in editor behaviour can silently break. The code editor does need to keep undo and redo, because those act on typing. I want that exception stated in one place, probably as a static CodeEditor::isEditingKey, so both the editor and the test can ask it the same question. The alternative is hardcoding lists of keys in the test, which would drift from the editor.

In each editor's keyPressed I return false for any key that is assigned to a command, except the editing keys in the code editor. The test registers all commands, sets lsystemMode so every command is active, and walks every key assigned to every command ID. It expects keyPressed to match isEditingKey for the code editor and to be false for the results editor. It checks that the code document still reads "code" and that the results text is unchanged, so nothing was typed. It also requires at least 11 keys, so an empty mapping table can't pass vacuously.